The sources do not follow a single formatting style, and it shows. In this test file, trailing comments sit behind their code at uneven distances: some after three spaces, some pushed far right to line up in a column. Elsewhere in the project, long assertions run well past the line width and switch cases are indented differently from the rest of the code. Reviews get noisy whenever someone touches these lines and their editor reflows them. The code should be brought into one consistent, tool-enforceable layout. Only whitespace and line breaks may change. Behaviour and test expectations must stay identical.

Right now this test file has hand-aligned trailing comments. Some, like the one on `*b = 0` in `Listener::Two` and the null-target `Bind` call, follow the code after three spaces. In `FromHandleRejectsForeignAndUnreadableUserData` the comments are padded into a column, so `fake = {nullptr, 0x12345601u};` and `fake.tag = 0x28174900u;` carry long runs of spaces before their notes. Nothing is wrong functionally. The trouble is that a formatter, or any editor set to a consistent style, rewrites these lines every time, and whitespace churn ends up in unrelated reviews.

The fix is to settle on the formatter's output and apply it everywhere, not to hand-tune the spacing. For trailing comments that means two spaces before `//`. Where consecutive lines are grouped, the formatter still aligns them. The two adjacent lines after `CreateWindowExA` get a shared comment column, "no user data" and "unreadable", while the struct initializer and the tag reassignment drop to plain two-space separation. I could keep manual column alignment instead, but it is exactly what a tool refuses to preserve, so it would keep coming back as diff noise. The same pass over the other sources breaks over-long `regex_match` assertions and the `InterlockedCompareExchange` condition at the column limit. It splits single-line `if`/`else` bodies in `ParseArgument` and a long `if` in the test helper. It also outdents `case` labels in `TypeName` to the `switch` level. All of this is layout, with no token changes.

The edge cases are all about not changing meaning. Raw string literals in the regexes have to remain byte-identical when the call around them is wrapped. Moving a comment must not reattach it to a different statement. Splitting the `else if` chain in `ParseArgument` must keep the `else` bound to the same `if`. Breaking `!= 0 &&` across lines must leave operator grouping untouched. Magic values such as `0x28174811u`, `0x12345601u` and `0x28174900u` stay exactly as written.

For verification, there is no new behaviour to pin down, so the existing tests are the check. `Event`, `TypeTags`, `TraceLog`, `Attach` and `Geometry` should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further edits, which shows the layout is now stable. Any remaining files the formatter would still touch probably need the same treatment, and I still need to check for them.